When the Python probe's output starts with a UTF-8 byte-order mark before the JSON, it is still accepted and reported as a working environment. It should be treated like any other stray output before the JSON. The interpreter should be reported as malfunctioning, with the prompt to regenerate the environment.

At present, run_python_probe decodes the child's stdout with decode_utf8_lossy and hands the text straight to Json::parse with exceptions disabled. The only rejections are a failed run or a discarded parse result. A test already expects a leading UserWarning line to be rejected, and that works because the parser fails on the text. A leading BOM slips through because, as I understand this parser, it silently skips a BOM. So a probe whose output begins with the BOM bytes EF BB BF is accepted even though it printed something besides the single value.

I'll check with starts_with for those three bytes on the decoded text and return std::nullopt before parsing. I expect the lossy decode to keep a valid BOM unchanged, but that needs a quick check. This keeps the rule simple: only the value itself is allowed. In the test table I add a case with the BOM followed by otherwise valid JSON and exit code 0. It should give "未知" and the same regenerate message as the warning case.